When `run` returns because stop was requested, open connections are closed there, so they are not torn down at one place. Anyone who builds a server and destroys it without stopping it properly can also be left unsure what becomes of live connections. Open connections should instead be closed when the server is destroyed, with the reason "shutdown", and the documentation should say so.

Right now `run` serves until `stop` is requested and then closes every connection itself. That couples teardown to the loop. A server driven only through the test stepping entry point, or one whose `run` exits another way, probably never goes through that close path. I want one owner of the final close, and the destructor is the natural one. It runs however the server was driven, so `~SimulatorServer` closes whatever is still open and gives the reason "shutdown". `run` then only serves, and its comment should say that the remaining connections close at destruction.

The member comment on `upstream` in the connection struct also talks about keeping the link "until its end is passed on". That lifetime detail probably moves along with the teardown rework, so I'll reduce the comment to what the member is: the link to the real server. A test should build a server, open connections, step it with the test entry point, destroy it, and then check in the traffic log that each connection closed once with reason "shutdown". It should also check that `run` returning after stop does not close them twice.